The product maintenance list has fifteen columns, but their widths do not fit the grid. Today the user must scroll sideways to reach the columns on the right. Titles such as "Cód. de Barra/GTIN", "Invisível" and "V. Est. Negativo" are cut off, while the description column takes almost half the width. I want every title readable and every column on screen at once, without horizontal scrolling, on any screen size. The description should give up some of its space. Widths the user has already saved for the grid must still be respected.

The column options for the maintenance list give each column a fractional share of the grid's width. The grids that use these options multiply each share by the available width once, when the form is built. The deposit lookup, for example, computes qRound(largura * c.parte). The current shares add up to 1.60, so the columns are about sixty percent wider than the grid and it scrolls. Descrição alone takes .48, which leaves the columns with long titles too narrow for their headers: cEAN, INVISIVEL and ESTNEGATIVO.

Normalising the current numbers would not be enough. Descrição would still hold roughly thirty percent of the width while "V. Est. Negativo" stays squeezed. So I am rebalancing the table itself. Descrição drops to .17. Marca, Cód. Interno, Cód. Barras, Preço, Qtd., Cadastro and Últ. Venda shrink. cEAN, Invisível and V. Est. Negativo grow, since their titles need the room. Qtd. Mín., Comissão and UN stay as they are. The new shares add up to 1.15, not exactly one. The rest of the job is for the grids to treat these numbers as shares that are kept when the grid is resized. For that they need the list of shares in column order, which I want as a small helper beside the other product-list functions. The grid would then get a call that applies those shares. The list base form should use the shares only when no stored widths exist, so user customisation still wins. The deposit lookup reuses the same options, so it picks up the new proportions too. Whether the grid's share handling normalises a total above one still needs a look.

A test should open the maintenance list at a typical size and check that no horizontal scroll bar appears. It should also check that the section widths together fit the viewport and that each of the fifteen titles fits its section. A second case should confirm that saved widths are left untouched.